When Ex_MakeTrail builds a trail shorter than 50 pixels, its tracker null gets a run of zero frames. Its 0 and 100 keys end up on the same frame, so the 100 key replaces the 0 key and the tracker sits at the trail's end for the whole time. A short trail's tracker should still run from 0 to 100 over at least one frame. This applies both with Ex_MotionOnly off and on.

The run length for a trail's tracker probably comes from the trail's length in pixels through a rate. Because of the rate and rounding, a trail under 50 pixels yields zero frames. Both keys of the tracker's slider then land on the same frame, and setting the 100 key overwrites the 0 key. The tracker is left with a single key, and the trail never travels. I want the run clamped to a minimum of one frame. Clamping at the point where the frame count is computed should cover both the normal and the motion-only paths, but I still need to check that motion-only, which shares the run by bone length, reads from the same clamped value and does not compute its own. I prefer a clamp to special-casing equal key times in the key-setting code, because that code is behaving correctly.

The test builds two glyphs, "l" and "I", two pixels apart, scaled down to 4 percent so the trail is clearly short. It runs Ex_MakeTrail with Ex_MotionOnly set to false and then to true. For each run it expects no dialogs and looks up the Null layer as the tracker. On that tracker's slider it checks that there are exactly two keys, that their values are 0 and 100, and that they are one frame apart.